When a parameterized test in these suites fails, gtest describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, such as the scenario's name, so failures can be traced at a glance.

The parameter structs Scenario, CheckFailure and TooLarge are plain aggregates that go to TestWithParam. gtest has no printer for them, so any failure message or parameter listing falls back to dumping raw bytes. Each struct already carries a `name` field, which reads as a human label. A free PrintTo overload in the same namespace as the struct is the hook gtest looks up for printing a value. Writing only the name is enough and avoids trying to format members like the Route feed, the sequence vector or the nested Oversized part. A name-generator lambda for INSTANTIATE_TEST_SUITE_P would be the other option. It only renames the test IDs and would not fix the byte dumps in assertion messages, so PrintTo is the better fit.

Other test files with parameter structs need the same treatment for consistency. That includes Oversized, since TooLarge embeds one. Structs without a name field should print their distinguishing fields instead, for example the tier. The names should probably stay unique so the printed output actually identifies each case. There is nothing behavioural to test here. The real check is that a deliberately failing case prints its name.